The column table for this report is laid out unevenly. Three entries sit on some lines and two on another, and the spacing is ragged, so the positions and widths are hard to scan. Please make it tidy and consistent without changing any column, its position, alignment, width or title.

Today the `Columns` array of `TReportColumn` holds eight entries, each giving a position, a justification (`pjLeft` or `pjRight`), a width and a header string. They start at 0.5 ("Vendor") and end at 7.1 ("Total"). The entries are wrapped three per line with uneven padding, which is probably what an older formatter run left behind. It makes comparing the x-positions and widths across columns harder than it needs to be. A reviewer checking that columns don't overlap, for example that "Cost" at 6.2 with width 0.8 ends before "Total" at 7.1, has to hunt across ragged lines.

I'll reflow the initializer so the opening brace stays on the declaration line, with two entries per row padded into aligned columns. That pairs neatly with eight entries and keeps the lines reasonably short. I am not re-breaking it one entry per line, because that would stretch the block without helping alignment. Every value must stay byte-for-byte identical. Other files may also be reformatted, and that still needs a look. No behavioural test applies beyond confirming the build and that the report output is unchanged.